Across the client, the simulated server, the fuzzers and the tests, each XDR routine is turned into the generic xdrproc_t by hand with reinterpret_cast. xdr_void even needs a double cast. A lambda's signature can drift from what libtirpc expects, and nothing catches it. All of these places should share one checked conversion, so that a routine with the wrong signature fails to compile instead of being cast silently.

Right now RpcClient::EncodeCall measures the call header with xdr_sizeof(reinterpret_cast<xdrproc_t>(xdr_callmsg), &call). LookUpRpcPort passes xdr_pmap and xdr_u_long to portmapper->Call the same way. These raw casts accept any function pointer at all, so if a routine's second parameter or return type is wrong, the mistake only surfaces at run time. The other files repeat the pattern, and the fuzz code has its own vxi11::AsXdrProc helper. I want one header, protocol/XdrProc.h, with a template taking the routine as a non-type parameter. It would check the signature once and return xdrproc_t, plus a named helper for xdr_void. A template is better than a plain function that takes a pointer because the template can statically check a typed routine such as xdr_pmap(XDR*, pmap*), while a runtime function would just cast again.

In this file the change is mechanical: include the header and swap the three casts. The arguments, deadline and kPortReplyLimit stay as they are. Elsewhere, the test lambdas have to become named free functions, because a lambda cannot serve as a template argument. In the fuzz default branch, XdrProc<xdr_u_long>() seems to lack its protocol:: prefix, so that branch still needs a look. Tests should confirm that EncodeCall's header size and the portmapper lookup behave as before.